A create-ticket or feedback dialog is dismissed at once by Escape or a click on the dimmed background, and anything typed is lost. If the dialog or its page goes away while a submission is still pending, the user never learns whether the ticket or feedback went through. Typed text should be kept unless the user confirms discarding it, and the outcome should always be reported.

Right now `CreateTicketDialog::create` holds a `QPointer` to the window but never uses it for feedback. When `self` is null or `isFinished()` after the request, the coroutine returns silently. Worse, when a diagnosis is attached, it returns straight after `co_await diagnosis()` if the dialog has finished, so the ticket is never sent. I drop that early exit so the request always goes out. In the dialog-gone branch, if the window still exists, I show `Notice::showSuccess` with `ticketCreated()` or `Notice::showError` with `ticketCreateFailed()`. The window is the right target because it outlives the dialog and its page. `FeedbackDialog::send` and `TicketDetailPage::postReply` need the same handling.

For dismissal, `OverlayLayer` and `OverlayDialog::keyPressEvent` should route through a request that first checks the dialog can still be dismissed, then asks a virtual `hasUnsavedInput()` and, only if it is true, shows a discard question. Here it is true when the trimmed subject or the trimmed message is non-empty, so whitespace alone doesn't count. Tests should cover Escape and background clicks on an empty dialog and on a filled one. They should also check that a pending submit still ends with the confirmation text.